When a run killed mid-way is resumed with `valvectl --panel run --resume <id>` while a panel holds the unit, the panel runs the remaining steps but its journal does not record them as the continuation of the run that was cut short. As a result, the same run can be resumed a second time, and the remaining steps do not keep the original run's timing. A resume through the panel should behave like a resume in simulation. The panel's journal should name the run it continues, and its steps should go on the original schedule. Asking to resume that run again should be refused.

On the valvectl side, a resume that goes through a running panel sends a command request holding the words, the routine as text and the confirmed flag. The panel's `PanelServer::command` builds a `commands::Request` from just those fields. `CommandCore::run` hands the parsed `Command` on unchanged. Nothing tells the panel which journal this run resumes, or from what moment its step times should count. The panel therefore journals an ordinary new run. Its header does not point back at the killed run, so that run still looks unresumed. Its due times also count from the moment the panel starts, not from the original start. That is why a second `--resume` of the same id is not refused.

The fix is to carry the two missing facts across the wire. When the local command has `continues` set, the client adds a "continues" field and a "times_from" field to the request, the second written with `sequencer::journalTime`. `commands::Request` gains `continues` and `timesFrom`. The server reads them back, parsing the time with `Qt::ISODateWithMs`. `CommandCore::run` then copies them onto the `Command`, but only when the command is a Run and `sequencer::isJournalId` accepts the string. I could copy them straight through, but the panel takes requests from any accepted client. A string that is not a real journal id should not end up in a journal header as if it named one. Other command kinds have no use for the fields either. I won't carry the continuation some other way, such as having the panel look the killed journal up itself. The valvectl side already knows the id and the schedule from its own resume logic, and the comment on the new request fields explains to the next reader why they are sent.

There are a few edge cases. If "times_from" is missing or malformed, `QDateTime::fromString` yields an invalid time. I still need to check how the run's scheduling treats an invalid `timesFrom` next to a valid `continues`. The client sends both fields together, so the normal path always has both. The extra fields are only sent when `continues` is non-empty, so ordinary panel runs send the same request as before.

The test file needs some restructuring first. The existing sim test reads the newest journal through a lambda that takes `folder.ids().value(0)`. In the panel test, the killed run and the resumed run can start within the same second. Ids for such runs are ordered by process id, so the resumed journal is not guaranteed to come first. I'll pull that lookup into a `newestIn` helper with an optional `besides` id, which skips the given journal if it sorts first. The lateness computation, which measures when the second-last step went on the original run's schedule, moves into `lateOnTheOriginalSchedule` so both tests share it.

The new test builds a `PanelRig` whose `RunSupport` journals into the same folder valvectl would use under `XDG_STATE_HOME`. It lets the second valvectl connect and starts the awake routine with the first. Once two steps are answered, it kills the first with SIGKILL. Then it resumes through `--panel` and checks several things. The exit code should be 0, and stderr should mention the running panel. The new journal's header should continue the killed id and have origin `kThroughPanel`. The journal should hold two steps, the second at position 5. The first of those steps should be sent between 0 and 100 ms after 6000 ms on the killed run's clock. A second resume of the same id should exit with 2.

What this pins down is that the continuation link survives the trip through the panel, both for refusing a repeat resume and for keeping the original schedule. It also checks that the panel, not a local sim, ran the steps.